The bid-log tests still fill an item's competitor landscape by writing directly into its fixed listings array and setting listingCount by hand. They also use the old unscoped status and state constants. The tests need to build landscapes through the item's own population interface and use scoped enum values, so they keep compiling and stay correct as the item's internals change.

Right now the CheckedItem fixture sets up four competitors, rival-a, rival-b, shop and rival-c, with bids 1.0, 0.8, 0.5 and 0.3. It does this by calling listings[i].Set with a one-based position and then assigning listingCount = 4. That ties the test to the storage layout: a raw array, a separate count, and positions the caller has to compute. The item now probably owns that bookkeeping, so I'll fill the landscape through FillLandscape with a LandscapeWriter and call Append once per competitor with the bid, the domain and an empty third field. I'm assuming the writer assigns positions in append order and updates the count, so order matters: appending in the array's order should reproduce positions 1 through 4. That still needs a check against the writer's implementation.

The listingShown and listingBids setup stays inside the plain loop, because those are separate per-slot fields. The status and state constants also move to scoped enums, StatusCode::ChangeNeeded and ItemState::Inactive. The existing expected log strings should pin down that the formatted output is unchanged.